The 32-bit bitmap manages its own pixel memory with a separate huge-page mapping scheme. Other pixel buffers now have their own copies of the same logic. All of them should use one shared block allocator. The 32-bit bitmap should keep getting huge pages for large buffers, since its right-angle turns depend on that.

Today the pixel allocator for the 32-bit bitmap maps large buffers on their own, aligns them to 2 MB and marks them for huge pages. Freeing needs the same width and height, probably so it can recompute the mapping size. The imaging utility and the class library bitmap each carry their own copy of this: calloc or aligned_alloc followed by madvise over the page-aligned span, with separate size thresholds. I want one place that decides this, so AllocatePixels and FreePixels should go through the run-time library's AllocBlock and FreeBlock, like the other two buffers.

Because the block records its own size, FreePixels no longer needs the dimensions. I keep its signature, though, so its callers stay unchanged, and I document that null is accepted. The error contract stays the same: rtl::EOutOfMemory above the 32-bit limit or when memory runs out, and null for zero pixels. The source file needs a look to drop its mmap code. Tests should check zeroed allocation, freeing null, and that the large-picture benchmark still shows the picture fast and stays inside its memory limit.